revize-createdb takes whatever single argument it gets as the file to create. A mistyped option such as "--hlep" or "-f" therefore quietly becomes a new database file with that odd name, and there is no help text at all. Unknown options should be refused with a clear message and nothing written. --help should describe the tool. A file whose name begins with a dash should still be possible to create.

Today main checks only that app.arguments() has exactly two entries and hands the second to createDatabase after making it an absolute, cleaned path. Anything that looks like an option is taken as a file name, because nothing treats a leading dash specially. I'll use QCommandLineParser. It gives --help and a positional "file" argument, and its parse() fails on an unknown option. On that failure I print "revize-createdb: " plus errorText() and "Nothing written." to stderr and exit with 2, the same code the usage error uses. I call parse() rather than process(), because process() would print its own wording and exit by itself. With parse() I keep our prefix and the promise that nothing was created.

When help is set I print helpText() to stdout and return 0. If there is not exactly one positional argument, the old usage line and exit 2 stay. The parser takes "--" as the end of options, so the help text for the file argument mentions it for names that begin with a dash. The header comment needs a matching update. Tests should check that an unknown option returns 2 and creates no file, that --help returns 0 and creates nothing, and that "-- -x" creates a file named "-x".